Stopping a stall spinner is slow: its watcher thread only notices the stop after finishing whatever sleep it is in, so shutting it down waits out up to a full idle or stall interval. The spinner should also stop depending on a process-wide time source that tests swap globally. It should take its clock explicitly, and a stop should wake and join the watcher promptly.

Today the watcher loop in watch() sleeps through clockSleepMicroseconds for kIdleMicros, kStallMicros or kPollMicros and re-checks active_ only afterwards. stop() clears active_ and joins the thread, so the join blocks for the rest of the current sleep. The sleep also goes through a global replaceable sleeper that FakeClock installs, which couples every test to shared state. The clock code is moving to an injectable Clock object that offers waitFor, so I have the constructor take a const Clock& and keep it as clock_. I route every sleep through a small pause() that waits on a condition variable with the predicate !active_. A plain sleep call on the clock would still ignore stop, which is why I use a condition variable instead.

stop() has to flip active_ while holding wakeMutex_, then call notify_all. Otherwise the flag can change between the predicate check and the wait, and the wakeup is lost. FakeClock's waitFor checks done() first, then unlocks and fake-sleeps, so tests still advance time without real waits. Every caller that builds a StallSpinner needs the clock argument added. A test should pin down that stop() returns promptly on the system clock during a long idle pause, and that the fake clock still drives the stall and animate transitions.